When nothing has been saved yet in this session, the save dialogs for reports and for the pie chart export open in an unhelpful place. That is often the scanned folder, which the user may not be able to write to. They should open in the user's documents folder, or in the home folder if there is no documents folder. Separately, printing a report, including printing to a file, gives the job no meaningful name. It should be named after the folder being reported on.

Today AskReportFile builds its QFileDialog with ReportFolder as the starting directory. Before the first save that member is probably empty, so the dialog falls back to whatever Qt picks, which is likely the working directory or the folder being scanned. The pie export dialog in cmdFilePieToFileClick only calls selectFile when PieExportFile is set and otherwise never sets a directory. So both dialogs can start somewhere the user cannot save to. I want one free function, DefaultSaveFolder, declared in the header next to PieExportName so both dialogs share the rule. It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath when that path is not an existing directory. I check isDir because writableLocation can return a path that does not exist.

The remembered folder still wins. The default applies only when ReportFolder or PieExportFile is empty, so a user who has already saved keeps returning to their last place.

For printing, AskPrinter gives the job a name by calling setDocName before the print dialog opens. The name is "Report on %1", filled with the display form of the last component of the current node's path. Print-to-file also proposes this name as the file name. If CurrentNode returns null, I leave the name alone rather than invent one.

Tests should check three things. DefaultSaveFolder returns the documents path when that directory exists and the home path otherwise. Both dialogs start there only when nothing has been remembered. The printer's docName carries the current folder's last path component.